The SQLite translator for Oracle SQL keeps the same word lists in several places: reserved words, the clauses that end a FROM list, and the words that start a column constraint. Oracle error texts are also written inline wherever they are raised, and the code that runs PL/SQL blocks sits apart from the routine expansion it depends on. The lists drift apart, the same error can be worded differently in different places, and the module graph is tangled. Each keyword's role should be defined once, each error text in one place, and block and CALL translation should live with the routines. What users see, including every message, must stay the same.

In the routines file, `isReservedWord` builds its own static set: SELECT, FROM, the join words, ROWNUM, LEVEL, USER, SYSDATE and the other clock words. It matches an identifier's upper-cased text against that set, or falls back to `isExpressionKeyword`. `endsFromClause` walks a second list: WHERE, GROUP, ORDER, HAVING, CONNECT, START, UNION, INTERSECT, MINUS, EXCEPT, FOR, RETURNING and LOG. The DDL side keeps a third list in `startsConstraint`. Errors are raised as `DatabaseError` built from hand-written strings such as "PLS-00306: wrong number or types of arguments", the ORA-06502 nesting message, PLS-00222 and ORA-00904. Each of these lists and strings is one more spot to keep in step with the others.

The syntax stage already tokenizes each statement once. That is the right place to classify words. I am giving it one keyword table with a bitmask of roles, including `ReservedWord`, `FromListEnd`, `ColumnConstraint` and `PlSqlOnly`, and each node answers `is(role)`. With that, `isReservedWord` becomes `node.is(ReservedWord)` or an expression keyword, and `endsFromClause` becomes the `;` check or `FromListEnd`. Error texts go through `fail(Fault::…, args)`, so each Oracle code and its wording sit in one table. I could keep the local lists and only share them through a header, but then every caller would still re-upper-case the text and re-scan the list. One classification pass keeps the decision in a single place.

The risk lies in the word sets. The new table has to mark exactly the words the old lists held. Every word `endsFromClause` stopped at has to carry `FromListEnd`, including EXCEPT, FOR, RETURNING and LOG. USER, SYSDATE, CURRENT_DATE and the others from the old reserved set have to carry `ReservedWord`. The old check also required `isIdentifier()` and compared in upper case. The keyword table is documented as classifying unquoted identifiers without regard to case. I still need to check that a quoted "SELECT" or "User" column is not treated as reserved where the old check would have let it through, or the reverse. The messages also have to keep their argument order: `RoutinesTooDeep` takes the depth as a string and then the routine name.

I am also moving block translation here. That covers `translateBlockStatement`, `refuseUnsupportedPlSql`, `translateBlockBody`, `translateAnonymousBlock` and `translateCall`, plus procedure-call expansion. `procedureCall` needs `bindRoutineBody` and `checkRoutineDepth`, and the block translator otherwise depends on this file from outside. The behaviour stays as it is. RAISE_APPLICATION_ERROR maps to ORA_RAISE with two arguments, DBMS_SESSION.SET_CONTEXT maps to ORA_SET_CONTEXT with three, and DBMS_OUTPUT.PUT_LINE is dropped. A function called as a procedure fails with NotAProcedure, and an unknown name fails with UndeclaredIdentifier. A bare SELECT or WITH inside a block asks for INTO, and `:=` is refused. An empty block still emits `kNoOperation`, so it reports that it ran. A body that reaches the end without END fails with BlockWithoutEnd.

Other files have to follow. The query translator switches to parsed WHERE conditions and to `fail(Fault::FromNotFound)`. DDL uses `ColumnConstraint` and `ZeroSequenceIncrement`. The includes of the old names, scope, table_reference, sql_writer, keywords and block headers collapse into syntax, catalog, query and expression. Anything else that still includes the block header probably needs its include changed, and routines.h probably has to declare the block entry points.

Tests should pin the exact text of each message: PLS-00306 for a wrong argument count to a built-in procedure or routine, the nesting-depth message with the limit and the name, PLS-00222 and ORA-00904. They should check that every former FROM-ending word, and every word in the old reserved set, still behaves as before, including lower-case and quoted spellings. For blocks, they should check that an empty block and a CALL produce one statement and that text after END is rejected.